In forgiving mode, the launch handler also claims lines that only contain "lance" somewhere. A question like "qui lance htop ?" or a refusal like "ne lance pas htop" still starts a program. The mode should launch something only when the line opens with a launch verb. Other lines should be left for other handling.

Today holds_forgiving_launch claims a line when is_launch_request matches or when forgiving_application_name finds a name. The is_launch_request path is what lets "lance " anywhere in the line trigger a launch, probably through a substring test. run_forgiving_launch then falls back to launch_application on the lowered line whenever no forgiving name was extracted. So "ne lance pas htop" still runs something. The old comment about "relance steam" keeping the fixed reading relies on that fallback.

I'll make forgiving_application_name the only gate, since it already demands a line that opens with a launch verb. In run_forgiving_launch I'll drop the fallback. A missing name, or a failed launch_named_application, now sets line_failed, and the two-second sleep stays as it is. I'll drop the old comment and put one explaining the rule on the predicate. Tests should pin that "qui lance htop ?" and "ne lance pas htop" are not claimed by this handler, and that a line opening with "lance" still launches. I still need to check what "relance steam" does now.